Saving an image at a chosen size, or exporting the morph, only stretches the view's current picture to the requested dimensions. The result is distorted and soft. Images and export frames at any size should be drawn properly for that size, with the same camera, model and framing as the view.

Today Render_Image takes one of two paths. If the size is empty or matches the view, it returns ulbrelixControl1->grabFramebuffer(). Otherwise it grabs that same picture and calls scaled(size) on it. So a 320x240 save from a differently shaped view is resampled pixels with a stretched aspect ratio. The export job's render callback goes through the same path. The better fix is to render at the target size. That means pulling paintGL's body into a Render_Frame(width, height) on the viewer, so the same clear, viewport, projection and Paint emission can run into any bound framebuffer. Form1 then makes the viewer's context current, binds a framebuffer object with a depth attachment and the widget's sample count, renders, and reads back the image.

Exports should always take the offscreen route, so each frame is drawn fresh and not read from the view. That calls for an offscreen flag. If there is no context yet, Render_Image returns an empty image. The test should check two things. First, an offscreen frame at the view size nearly matches the grabbed view. Second, a 320x240 save has model pixels at the centre and a white corner.